In the batch modes, an input file the reader refuses gets only the invalid-format message, with no file name. With --compare there are two inputs, and the user cannot tell which one was rejected. A separate problem: when a file cannot be opened under a German interface, the lead-in "Error while opening file!" is translated but the system's reason after it follows the user's locale. The line can then mix two languages. Every input failure should name the offending file, and each message should read in a single language.

Today readForBatch handles two cases. For CannotOpen it prints the translated "Error while opening file!", then a newline, the path, ": " and the reason from the system. For Refused and ReadError it prints the translated invalid-format text and nothing more. That second case is the gap. With --chart and --compare, two amplitude files are read, and a refusal of either produces identical output. The first case has a different cause. The reason comes from strerror, which follows LC_MESSAGES and LANGUAGE, not the interface language chosen with setLanguage. Those can disagree, and the system may have no texts for the interface language at all.

I could translate every reason, but the set of errno strings is open-ended. Instead I put the C library into English once in chooseLanguage by unsetting LANGUAGE and setting LC_MESSAGES to "C". The open-error line then keeps its lead-in in English through QT_TRANSLATE_NOOP, so the whole line matches its reason. I keep the macro rather than a plain literal so the string stays in the catalogue. The refusal message stays translated, since it carries no system text, and the path is appended after a newline, the same way the open error names it. Calling setlocale after language detection needs a look to make sure nothing later in the program relies on LC_MESSAGES.

In the tests, the unreadable-input expectation for refusal rows becomes the message followed by a newline and the path. A new row checks that a missing file under "de" still yields ": No such file or directory". In dumpIsParsedBack I add a refused letters file as the first --compare input alongside a good one. The test checks exit 1 and that stderr ends with "opened." and then that exact path, so it is clear the refused one is named rather than the other.